The screenshot export header wraps its save-dialog and share-menu type aliases in a way that does not match what the project's formatter produces. Bring these declarations in line with the formatter so formatting checks stay clean and later edits don't carry stray whitespace noise.

Right now `ScreenshotSaveDialog` and `ScreenshotShareMenu` each break right after the opening `std::function<...>(`, with the parameter list on continuation lines indented by four spaces. The formatter wants something else: break after the `=`, then keep the parameters aligned just after the opening parenthesis of the function signature. Nothing about the types changes. The parameters, the `std::optional<QString>` callbacks and the return types all stay identical. So the export-services setup, the editor model and the test fixtures that build a dialog or share menu need no edits for this file. Nearby files probably need the same kind of reflow, since the formatter touches them too.

I'm running the formatter over the file rather than rewrapping by hand, and I'm not fencing these declarations off from formatting. Fencing them off would leave a permanent exception for what is only a style mismatch. The comments above the aliases don't need to change. No new test applies. The build and the existing export tests should behave exactly as before, and the formatter should report nothing left to change in this header.